Many short conveyor belts laid along one line are all admitted today, as long as their total length stays under the level's belt limit. Box2D pairs their overlapping treads on every step, and a large pile stalls the game. A level loader should refuse a belt that lands where too many belts already lie, and report why.

Right now judge checks a belt against maxConveyorLength in total. It then falls through to the kind branch, so a belt is stacked under its own kind with maxStack, or not at all if the kind is empty. I don't know for sure that belts end up capped there. Whatever happens, a hundred short belts on one line can fit within the total length and still cost most of a second a frame, since overlapping treads are paired while they move. I'll add LevelLimits::maxStackedBelts = 8. Any object with a nonzero belt length is filed in its own pile under conveyorType, and that check comes before the gate and kind branches. Belts pile apart from other mechanisms, much as gates already do. The new beltsStacked reason goes before reasonCount, and tell gets a message that names the limit. The header comment should say belts are stacked this way too.

The length check still runs first, so a belt that is both too long and piled up is reported as too much belt. In the test, one case lays maxStackedBelts + 12 belts, each 1000 long, on one line. It should refuse exactly 12, starting at id 0x100 + pile, with the "overlaps … conveyor belts already built" text. The existing length cases should keep their message.